When a settings change retitles the main window, the desktop caption can come out wrong. The new title is shown, but the previous title is stuck on after it as the application's name, for example "Kalvoris 2.2 - ID:1 - [SBER - SBERP] — Kalvoris 2.2 - ID:0 - [SBER - SBERP]". Users then see stale project information in the title bar and the taskbar.

After every change that retitles the window, such as instrument settings, common settings (system ID) or new settings, the caption should show exactly the new title and nothing of the old one. A test should pin this down.

`MainCommands::SetTitle` sets the window title first and only then calls `QApplication::setApplicationDisplayName` with the same text. The display name does double duty: it is the caption of the application's message boxes, and Qt's platform layer uses it when it builds the string it hands to the window system. That string is built once, at the moment the title changes. It is the title plus a separator and the display name, unless the title already ends with the name. So when `setWindowTitle` runs, the name is still the previous title, and the caption becomes "new title — old title". Changing the name right afterwards changes nothing, because a name change alone does not resend the caption.

The cause is only the order of the two calls. I could stop setting the display name, but the boxes, for instance the critical box in `KalvorisApplication::ShowException`, use it as their caption, so it has to keep following the title. I could also try to force a refresh after the name changes, but that relies on Qt internals. Setting the name first and the title second is enough. Once that is done the title ends with the name, and the platform layer adds nothing.

I will put the pair of calls in one static helper on `KalvorisApplication`, `SetMainTitle`. The order is then fixed in a single place with a comment explaining why the name goes first, so no other caller can get it backwards. `SetTitle` becomes a one-line call to it, and `MainCommands` needs the `KalvorisApplication` header.

The test is the hard part, because nothing in the widget API reports what the desktop is actually told. My plan is to ask Qt itself. A small event filter on the main window reacts to each `WindowTitleChange` event. At that moment it calls `QPlatformWindow::formatWindowTitle` with the native window's `title()` and the " — " separator. I reach that function by looking up its mangled symbol with `dlsym`. If the symbol or the window handle is missing, the filter records a clear placeholder text instead of crashing, so the test fails in a readable way. The window must be shown so that `windowHandle()` exists.

The test takes the caption once at the start, where it should read "Kalvoris 2.2 - ID:0". It then triggers three actions, two of them with `CurrentWindows` stubs, checking the caption after each:
- complex instrument settings, with a stub that adds an SBER short leg and an SBERP long leg, so the caption should read "Kalvoris 2.2 - ID:0 - [SBER - SBERP]";
- common settings, with a stub that sets the system ID to 1, so the ID in the caption should become 1;
- new settings, after which the caption should drop back to "Kalvoris 2.2 - ID:1".

A small helper builds each leg: the Quik terminal, class TQBR, the side, and a push into both the instruments list and the matching side list. Each failure message names the action's objectName, which tells me which retitle went wrong.

One edge case remains. If a change leaves the title text the same, no title-change event arrives. The caption is still correct then, because the title and the name both stay equal to each other.